In seedProgramFolder, the loop that turns forward slashes into backslashes in each seeded sample file's path is written out by hand. It should read as the simple one-step replacement it is, matching the cleanup going on elsewhere, while every written path stays exactly the same.

Today seedProgramFolder joins the program folder, a backslash, and the wide-converted relative name of each embedded sample file. It then walks the resulting string character by character, swapping every L'/' for L'\\' before calling writeHostFile. The loop is correct, but it is boilerplate for something the standard library already names. The surrounding code is being tidied the same way: helpers folded into existing facilities and duplicated logic collapsed.

I'll use std::ranges::replace on the whole path, which needs <algorithm>. It touches every character, so it covers the folder part too, just as the old loop did, and it works in place on the std::wstring. An empty relative name or a path with no slashes is left as is. The onlyIfMissing early return and the true result are unchanged. No new test is really needed, but an existing seeding test with nested sample paths should still see backslash-only paths.